Right now, opening an .sxp file whose first word is not a supported version gives the same status as a header that simply ends too soon. The new export and import commands need to tell the user "this file's version is not accepted" apart from "this file is truncated or damaged", so the two cases should be reported separately.

ReadHeader first reads two bytes, and VersionUnreadable covers the case where fewer than two are there. It then asks Sxp::LayoutFromFirstWord to map that word to a layout. If the word is not an accepted version, it returns HeaderUnreadable. That same status is also used when readBlock comes up short on the rest of the header, whether old or new layout. The enum comment even lists both causes under one value. So anything that reports on a file, probably the coming import command, cannot say which thing went wrong.

I'm adding a separate VersionRefused status, placed next to VersionUnreadable in the enum, and HeaderUnreadable keeps only the "ends early" meaning. I could have reused HeaderInvalid instead, but that status means the header's values fail the check after it has been fully read, which is a different stage. Only the LayoutFromFirstWord return changes; the short-read paths still return HeaderUnreadable. Every switch or message table over TSxpStatus still needs a look so the new value gets its own text. Tests should check that an unknown first word gives VersionRefused, a one-byte file gives VersionUnreadable, and a valid version followed by a truncated header gives HeaderUnreadable.